The exception classes for failing token calls (bad PIN, blocked PIN, last try, token changed, access denied, not verified), the program's own vendor-range codes and the translator hook are all declared in the main token header, next to the device class and the token list. Any code that only wants to catch or rethrow one of these errors, such as the transfer layer turning a refused PIN into its own error, has to include the whole token interface. The error types and their texts should be usable on their own, with messages, codes and try counts unchanged.

Today the token header carries three unrelated things. The first is the exception hierarchy: ExceptionNki with its Code, ExceptionNkiBadPin with TriesLeft, and the NotVerified, TokenChanged, Blocked, LastTry and AccessDenied kinds. The second is the two vendor codes kNkiReadBackDiffers and kNkiObjectTooLarge, plus RaiseTokenGone, RaiseTokensAlike and the NkiErrorTranslator hook. The third is TnkiToken and TnkiTokenList. The source file matches that layout. It defines the translator, the two raise functions with their Russian sentences, TnkiToken::ErrorText and TnkiToken::CheckResult, and the list's methods, with private copies of the codes kAccessDenied and kTokenNotPresent. So anyone who wants the error vocabulary gets the device class and the list as well.

The need right now is in TTokenListDevices::UserCertOnToken. It has to catch ExceptionNkiBadPin and rethrow EPinsRefused with a try count. The count it passes is e.TriesLeft when Token.Kind is 1 or TriesLeft is at most 1, and -1 otherwise, because a PKCS#11 token's "2" only means "not the last one". The transfer side should depend on the error types only, not on how a token reads cells. So I give the errors their own header, token/nkiTokenErrors.h, and the token header includes it. Everything that reaches the errors through the token header keeps compiling unchanged.

I move ErrorText's and CheckResult's bodies, the two raise functions and the translator's definition out of the token source into an errors source. kAccessDenied and kTokenNotPresent go with them, so the token source no longer defines them. The token source still keeps kPinIncorrect, kPinInvalid and kPinLocked for the PIN code, and it still sets FLastError to kNkiReadBackDiffers in DoVerifyCell. That works because the constant now comes in through the included header. The <map> include goes, since only the list used it. I could instead forward-declare a few exception classes in the transfer file. But they are caught by reference and their fields (Code, TriesLeft) are read, so a forward declaration is not enough. A separate header is the simpler way.

TnkiTokenList also leaves this header along with its implementation. It is a container of tokens, not part of a token, and keeping it here was one reason the header was heavy. Anything that builds a list now needs the list's own include. I still need to look at every user of Refresh, AddProc, RemoveDuplicates and SetOnGetPin and fix their includes. EListError, EOutOfResources and EBlockSizeError move with the errors, so their catchers should keep building through the token header. I check that each still finds them.

Behaviour must not change. ErrorText still answers the two vendor codes with their own sentences. For other codes it takes the return-code name and passes it through the translator when one is set, filling in FTriesLeft for code 160. CheckResult still does nothing when the device is unavailable or the code is 0. Otherwise it maps 1, 160 and 164 to AccessDenied, BadPin and Blocked, the read-back code to NotVerified, and everything else to a plain ExceptionNki. The one subtle point is the order: CheckResult checks for the read-back code before the switch, and that has to stay.

Tests should pin down that a refused PIN still arrives as ExceptionNkiBadPin carrying the device's count. The hooks test starts the device at four tries and expects TriesLeft 2 after two refusals. ExceptionNkiLastTry must still come when only two tries remain, and a catch of ExceptionNki must still cover the write failures in the progress cases. A test for TTokenListDevices should show that a native token passes its count through. A PKCS#11 token reporting 2 should become -1, and one reporting 1 should pass its count through.